Constructing a VelkoraManager without an injected apply queue currently creates the process-wide shared apply queue straight away, even when no remote-configuration reply is ever applied. That queue should only come into existence when a reply actually needs applying.

Today the constructor fills the `applyQueue_` member with `dependencies_.applyQueue` or, failing that, `sharedApplyQueue()`. Merely building a manager therefore forces the shared queue into existence. That happens for short-lived managers or tests that inject everything else but not the apply queue. The queue is only used in `queueRemoteConfigurationsFetch`'s completion, where a successful reply is handed to `handleRemoteConfigurationsResponse` asynchronously. So I am dropping the stored member and resolving the queue on demand through a const accessor, `applyQueue()`, which makes the same choice. That keeps injection working without caching anything extra.

The accessor returns a const reference to a shared_ptr. Both branches of the conditional must therefore be lvalues that outlive the call. `dependencies_.applyQueue` is a member, but I still need to confirm that `sharedApplyQueue()` returns a reference to a lazily created static rather than a value, or the reference would dangle. The call site becomes `self->applyQueue()->async(...)`. A test should pin down three things: constructing a manager without an injected queue does not create the shared queue, an injected queue still receives the reply work, and the shared queue is used otherwise.